The TableSizing wrapper around RowMatrix repeats what the table's own sizing with Rows already does. It adds an extra type and forwarding calls that callers and tests must know. Remove it, so that tables are sized directly through their own growthTo and assign with a row description. Growth accounting and refill behaviour must not change.

Today TableSizing holds a reference to a RowMatrix and a column count, clamped at zero. Its growthTo, assign and release just forward to the table: growthTo passes Rows<double>{columns}, assign passes Rows<double>{columns, value}, and release frees the table. So it is only a thin layer over ClaimedArray's own sizing with Rows, which already counts the rows' bytes together with the table's before any row changes. Keeping the wrapper means one more type to maintain, and a stored reference that can outlive its table. I'll delete the class and its constructor. I'll move the useful part of its comment onto RowMatrix so the note about Rows stays.

The death test has to call table.growthTo(2, Rows<double>{5}) and table.assign(2, Rows<double>{5, 1.5}) directly. It should still pin three things. The growth figure is the difference between 2 rows of 5 and 3 rows of 4, row overhead included. The table ends up refilled with 1.5 values. The claimed memory matches 2 * row + 2 * 5 * 8. Any other callers of TableSizing probably need the same rewrite, and I'll search the project for them. The wrapper's clamping of a negative column count goes away, so those call sites need a look for columns that could be negative.